When a user sets a clock period for a clock name the design does not have, usually because of a typo, the placer silently ignores it and times the design without that constraint. The run should still continue, but it should warn which name went unmatched and list the design's clocks so the mistake is easy to spot.

In apMain, once DesignTiming is built and its analysis threads are set, nothing checks opt_.timingSettings.periods.byClock against the clocks the design really has. A period keyed by a name that matches no clock net therefore has no effect, and nothing tells the user. I don't want to make this a hard error, because a shared settings file may list clocks that some designs lack. A warning is enough, and the run carries on. The check belongs right after timing is built, since timing->graph.clocks is where the design's clock signals are listed and the names have to be compared against those.

For each byClock entry I walk the clocks and compare each c->name to the entry's key. While doing that I gather up to 10 names for the message and add ", ..." when there are more. If the design has no clocks at all, the message says so plainly instead of showing an empty list. A test should give one deliberately wrong clock name and check that the warning names it, and give a correct name and check that no warning appears.